The number of classes a character has is worked out by a hand-written walk of the class list inside the progress code, apart from the class data it counts. The experience award, level advancement, autoplay and tests should all get the count from the class data itself.

Today `ClassCountOfCharacter()` walks `ClassDataItem::pHead` through `next` and returns an int. The experience code calls it in three places. `LargestAward` returns 0 when the count is 0. `AwardExperience` refuses with "The character has no class to earn experience" when it is 0. The award prompt adds " (shared equally among its classes):" when the count is above 1. Other callers multiply by it (the autoplayer's award), divide by it (character hit points in level advancement), or read it in a test. I want these callers to ask `ClassDataItem::Count()`, so that the function and its header declaration can go.

I'll wrap each call in `static_cast<int>`, since `Count()` is probably unsigned. That keeps the `== 0` and `> 1` checks and the signed arithmetic with `needed` and hit points as they are. The prompt line gets longer, so it needs rewrapping. Before deleting the helper, I still need to check the project for any other callers. Tests should pin down that the award is refused when the character has no class and that the prompt and split follow the class count.